The Dravello engine can open a table for reading and can write output, but it cannot update or delete the rows of an existing table. Callers need to open a table for update, change the current row or delete it, and have a failed change rolled back at close.

Today eng_build_read_stmt always builds the plain read SELECT from the keyword pieces and the table descriptor. A new update road is coming. It opens the table with OPEN_UPDATE, reads every column, and calls the update and delete slots against the current row. Those slots need the cursor's SELECT to be shaped for update: the full column list from the DUCOLLIST slot, the qualified table name, and the SETSTOP2 tail. So when the context is opened for update, the read builder has to hand off to eng_build_update_stmt. Otherwise the statement the DBMS prepares is the read form.

I put the check, update_select_due, in the update-road unit, not inline here. That keeps the update-specific conditions together with the builder. The check requires an OPEN_UPDATE_ANY flag, a positive visible_count, and a non-null first column name. It returns false for input opens, so those keep their current path, and it also guards against an update context with no described columns. Beyond this file, open_table needs the open flags threaded through, the interface table needs the new entries, and prepare_update_select has to run after the columns are named. A test should check that an input open still yields the read statement and that an update open yields the update SELECT.